The system-proxy test suite runs under Wine. There, SetSystemProxy and CleanProxy cannot touch the proxy settings of dial-up and VPN connections, because Wine has no phone book. The suite should report that gap as a skip with a clear reason, the same way it already handles the missing auto-detect flag, so results stay honest and explain themselves.

In systemProxy() the test reads the starting settings and calls skip() when PROXY_TYPE_AUTO_DETECT doesn't survive. That is how it records a Wine limitation before the runCase blocks start. Per-connection proxy settings for RAS entries (dial-up, VPN) are a similar gap under Wine. Its phone book is empty, so the code that handles each connection never runs, and a passing test there would claim coverage it doesn't have.

I'll probe with RasEnumEntriesW into a single RASENTRYNAMEW, with dwSize set and the buffer size passed in. I only need the count, not the entry names, so ERROR_BUFFER_TOO_SMALL counts as a usable answer. Any other failure, or a count of zero, leads to a skip, and the message carries the return code so the log shows why. This needs ras.h and raserror.h, and the test probably needs to link rasapi32, which I still have to check in the build files. On real Windows with no entries at all this also skips. That is acceptable, since nothing is there to exercise anyway.